ondula-render's help lists the output extensions as hand-written text. That list falls out of date whenever a format is added: WebP is now writable but not listed. The help should always name exactly the extensions the program actually writes, so users see every format they can pick.

Today helpText holds one tr() string with the extensions typed in by hand: .png .bmp .gif .jpg .jpeg .tif .tiff .svg .pdf .ondula. Format detection, the open dialog's filter and the save dialog's filter all move to the formats() table in fileformat.h. A literal list here would be the one place that still drifts, and it already misses .webp. So I build the list from formats(), joining each row's dottedExtensions() with spaces, and insert it with %1. I list every row, not only the ones that carry a scene, because the help describes what can be written. The --frames note about .gif .mp4 .webm and %d stays literal, since those outputs are not rows in the table.

The first tr() string takes .arg(). I concatenate the option list as a second tr() string so that a %-sequence later in the help is never read by arg(). That split changes the translation source strings, so the translations probably need updating. A test should check that the help contains every extension from formats(), including .jpeg and .tiff, and .webp in particular.